Building a model copies every degree's term ids and coefficients out of the flat, degree-ordered term list into separate per-degree vectors. On fixed-width builds it copies them a third time as interface items. For large objectives this duplicates memory and time. The per-degree accessors should read that data in place instead.

Today each degree block owns `ids`, `coeffs` and an `ItemArray` of items, all filled by copying. The C accessors (`zolvo_model_term_count`, `zolvo_model_term_vars`, `zolvo_model_coeff_array`) read sizes and `data()` from those vectors. Once the canonical ordering puts terms in degree runs, a block can simply point into the flat `t_ids`/`t_coef` arrays with a `count`. On non-bigint builds the coefficient type equals the item type, so items can alias the coefficients too. Owned storage is only needed when the list is not by degree, or in the bigint build. So the block becomes count plus raw pointers, with `own_*` vectors as backing when required. I keep that ownership inside the block rather than hand out spans to the accessors, so every reader sees the same shape.

The accessors then read `count` and the pointers. An empty degree must still return nullptr for the ids and items, and zero for the count, so I test `count` explicitly. The ILP builder's loop over degree-1 terms also has to use `count`. `ItemArray::assign` needs a pointer-and-length overload. Tests should cover both orderings, empty degrees, and items matching coefficients in both ABI builds.